Command-line tools that open or save a member file only learn an integer exit code, 0 or 1. The richer result the document layer gives (done, nothing to do, stopped, failed, with a reason) is lost at that point. We want every command to keep that result until the very end and turn it into the shell's exit status and error text in one consistent place.

Today openMemberFile and saveMemberFile in the shared command helpers return an int. They call OnOpenDocument or OnSaveDocument. On failure they print report.error through a local fail helper and return 1. On success they print the report's messages and return 0. Every caller, including importTable and writeWorkbook here and the sepa, statement and execute commands, tests the int and passes it back up. That loses the outcome. The helpers also decide on their own how a failure becomes a number, separately from whatever each command does with fflush. I am changing the helpers to return KResult and adding exitStatus. exitStatus maps Done and NothingToDo to 0, and maps Stopped and Failed to 1 after printing the reason if there is one. That is the one place where an outcome becomes a number.

In this file each call site becomes a test with !opened or !saved, returning exitStatus(...). I rely on KResult being false for anything not done. That needs a check: if NothingToDo is also false, a command would stop early but still exit 0. I would prefer this to the wider alternative of making every command return KResult, which is more churn for now. A test should pin down that an unreadable member file gives status 1 with the reason on stderr and no other output. It should also check that a successful open still prints the file's messages.